The About box still rests on leftovers of the Windows build. It reads the product line and copyright from the executable's version resource at run time. Its controls are named by numeric dialog ids such as "1023" and "1002". It takes its icon atlas as a custom raster image type. The box should show maker, program, version and copyright as the build itself records them. Its controls should carry readable names that tests and tools can find. It should work with the plain Qt image the rest of the app now uses for the atlas. All of this lets it build and run without the old version-resource and GDI+ pieces.

Today AboutDialog names itself and its controls with QString::number of resource-style constants: IDD_ABOUTBOX, IDC_ABOUT_ICON, IDC_ABOUT_PRODUCT, IDC_ABOUT_COPYRIGHT and IDC_ABOUT_LINK. The OK button gets the name "1". SetVersionTexts asks VersionInfoX::GetAboutVersionStrings for the company, file description, file version and legal copyright, which means reading a version record at run time. The constructor takes a const RasterImage* atlas. There is also a static RunModal helper that builds the dialog and execs it.

The cause is that the atlas type is moving to QImage. The shell tests show the loadAtlas hook now takes QImage&, and app->Atlas() is checked with isNull rather than IsValid. The GDI+ guard and its probe are going away too. Once that happens, the dialog can no longer take a RasterImage, and the version-resource reader has no place in a build that lacks that resource. The build will write a version header instead. I'll read its constants version::kCompany, kDescription, kNumber and kCopyright with QString::fromLatin1, and format them into the same "%1 %2, Version %3" product line.

I could keep the numeric ids as object names so nothing that searches by them breaks. But the numbers only meant something as dialog-template ids. Readable names serve tests better: "aboutDialog", "programIcon", "productLine", "copyrightLine", "webPageLink" and "okButton". So AddLabel takes a name string instead of an int, and the id constants leave the header. I'm also dropping RunModal. Whatever invoked it probably needs to construct the dialog and call exec itself, and I still need to look at who called it. I'll rename kIconTemplateRect to kIconBox and keep the same 8,8,40,40 rectangle, because the icon control resizes itself around that box's centre. The comment should say that rather than refer to a template. The header will forward-declare QImage instead of including the raster image header.

For edge cases, a null atlas still falls back to InterfaceAtlas(), which now has to hand back a QImage pointer. The Latin-1 conversion assumes the header's strings are ASCII. The copyright text contains "(C)", not a symbol, so that should hold. Elsewhere, the test helpers no longer build a RasterImage. MakeAtlasWithAboutPixel fills a QImage of Format_ARGB32 and sets one pixel directly, without the bottom-up row flip the old AlphaPointer call needed.

The About test should pin down several things. The window title stays "About Snipwell". The product line reads "NORVANE Snipwell, Version " followed by version::kNumber. The copyright reads "Copyright (C) 2026 NORVANE". findChild by "productLine" and by "programIcon" returns the dialog's own controls. The icon ends up 48 by 48 and not null. The existing link-and-OK test should keep passing against the new atlas type.